When a camera drops out during a capture (a loose cable, a bus reset, a driver hiccup), the whole run stops at the first failed read. A camera that does not open at start also ends the run at once. For long unattended recordings this loses everything after the glitch. With --keep-going, a capture should carry on: the other cameras keep recording, the failed camera is tried again until it returns, and each outage and recovery is reported once and marked in that camera's CSV. Without the flag, behaviour should stay as it is. A capture with no frame count should run until it is stopped, and that stop should not count as an interruption.

Today OpenCameras puts a FrameReader in place for each id and returns failure on the first camera whose Open refuses. ReadFrames walks a frame index n up to opt.frames and reads one frame from each camera in turn. A nullptr from Read fails with "reading frame n from camera id failed" and ends the loop. ReadPairs hands cameras[side].Read(pair) to the PairReader, so a dead side ends pairing too. Nothing can hold a camera as "down for now". A reader either gives a frame or the run is over.

The serve side needs the same thing: reopening a dropped camera and showing "no signal" meanwhile. So I will build on a shared CameraLink rather than write a retry loop inside this file. The link owns the FrameReader (reached through reader()) and the settings, including a cap on reopen delay. Its Step returns a frame or nothing, and through an out-parameter it reports a Change: none, failed, or back. It also exposes up(), retryAt(), downSince() and error(). With that, the capture loop only has to decide policy. A small helper, Changed, does that. Without --keep-going, a failure keeps the old message, but it now uses the reader's read count, since there is no shared n anymore. With the flag, it says once that the camera is down and why, or that it is back and after how long. It also writes a "down" or "back" mark through the frame log, so the log has to be passed into both read loops.

ReadFrames can no longer count rounds, because cameras advance at different rates while one is out. Instead each camera is skipped once its own reader().read() reaches opt.frames. The loop runs until done reaches the total, or forever when opt.frames is 0. When no camera delivered in a round, the loop must not spin. It sleeps until the earliest retryAt, but never longer than 100 ms, so g_stop is still seen promptly. A writer failure still returns at once. Progress only makes sense with a count, so it is off when frames is 0.

For pairs, a side that is down simply blocks. ReadThrough steps that one camera, sleeping the same capped way, until it yields a frame, the outage ends the capture, or a stop comes. While one side blocks, the other is not read, so its frames are lost rather than queued. The matcher should then log the first frames after recovery as unmatched if their read times are far apart. I should check that the PairReader copes with a long gap on one side. The pair loop also has to accept frames == 0.

At open, --keep-going turns a refused Open into a warning, "trying again". The link keeps the camera down and Step retries it later. Closing and the summary switch to CameraLink, reaching stamps and read counts through reader(). Conclude must not call a stop an interruption when no count was given, since that is the normal end of an unbounded run. PrintSummary takes the cameras, so its parameter type probably needs a look too.

Tests should pin down several things. Without the flag, a read failure still exits with failure, and so does a failed open. With the flag, a camera that goes down and comes back produces exactly one "down" and one "back" message and CSV mark. The other cameras keep their counts. Each camera stops at its own frame count. A run with no count that is stopped exits ok rather than interrupted. While every camera is down, the loop sleeps instead of busy-waiting.